Every filter-tool test opens its tool by hand: it builds the controller from its nib with the photo, gives it the image manager and GL edit view, pushes it on the navigation stack and settles the run loop. These steps are copied in the screenshot tests and in the adjust and filter controller tests, and they have already drifted apart. One place should do this the way the editor does, so the tests open tools alike.

Today each screenshot test in this file calls VKFilterController or VKAdjustController::initWithNibNameBundleAndPhoto with the nib name, platform::Bundle::main() and the photo. It then sets the manager and editView, pushes the tool without animation and calls settle(). The open() helpers in the AdjustControllerTest and FilterControllerTest fixtures repeat the same four steps but push with animation. Only the controller type and nib name differ, so I'm adding a template helper, push<Tool>(nib), to the shared FilterToolsFixture, which already owns photo, manager, editView, navigation and settle(). A free function or a per-fixture helper would mean passing all that state around. The fixture header then needs the Bundle include.

The open question is animation. The helper pushes with animated=true, as the editor does and as the controller tests already do. For the screenshot tests this is a real change from the unanimated push. settle() runs the main loop for one second by default, which probably covers the push transition, but that still needs a check. The existing assertions should keep passing and pin it down: screenshot width matching 320 times the scale, the raised filter's colours, and the adjust slider thumb position. If a capture shows a frame still mid-transition, the settle time is the thing to look at.